Closing the last SDL shell window and then opening another in the same process is unreliable. Today each shutdown tears down SDL's video and event subsystems, and may quit SDL entirely. That unloads the display libraries along with whatever state they hold. Once started, SDL video should stay up until the process ends, so windows can be reopened without problems.

Right now `SdlShell::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` on every open that does not already have a window. The destructor destroys the window and then calls `SDL_QuitSubSystem` for the same flags, plus `SDL_Quit` when `SDL_WasInit(0)` reports nothing left. The failure path in `open` also quits the subsystems. When the last shell goes away, SDL shuts video down and unloads the display libraries. Anything still pointing into them is left dangling, and a later window has to start again from that state. I want video initialised exactly once and never shut down by the shell.

Keeping a reference count and quitting at zero is the balanced pairing the current code suggests, but it would still unload at zero, which is the very problem. So I'll use a function-local static flag, checked in a helper inside an anonymous namespace, and drop every quit call. The destructor still stops text input and destroys the window. If init fails, the flag stays false so the next `open` tries again. The static is not synchronised, which is probably fine as long as shells are opened on one thread; that still needs a check. A test should open a shell, destroy it, open a second one, and confirm it gets a valid window and `windowId()`.